The text-mode line-end handling for transfers is written out twice, once for downloads and once for uploads. Both copies drop a CR that comes right before an LF and keep every other byte, including a CR split across blocks. The read-and-abort steps at the top of the download and listing loops are also copied, and the progress report takes a "force" argument it never uses. The duplication should go with no change in what lands on disk or goes to the host. A text download should stay covered by a test that keeps a lone CR, including one that is the final byte.

Today receiveLoop and sendLoop each carry their own copy of the same text filter: a scratch QByteArray `out`, a `pendingCr` flag, and a loop that holds back a CR, emits it only if the next byte is not LF, and otherwise drops it. The copies differ in small ways. The send copy counts with ssize_t and releases a waiting CR inside the loop when the read returns 0. The receive copy counts with qint64 and writes a stray "\r" after the loop ends. listLoop and receiveLoop also both open with the same check of m_abort, the m_data.Read call, and the mapping of a negative result to OperationCanceled or DataReadFailed. reportProgress(bool force) ignores its argument through Q_UNUSED, and every caller passes false or true for nothing.

Nothing is broken, but this is exactly the kind of code where one copy gets fixed and the other does not. I want the rule to live in one place. I'll put it in a small class in the anonymous namespace that holds the pending-CR state and an output buffer and converts one block at a time. It returns a reference to its own buffer, valid until the next call. An empty block means end of stream and releases any waiting CR. That single convention fits both callers. sendLoop already feeds the zero-length final read through the filter, and receiveLoop can call it once with a null pointer and length 0 after its loop and write whatever comes back. I prefer this to a free function that takes a bool by reference, because the state and the scratch buffer belong together and the end-of-stream rule then sits in one spot.

For the read step I'll add a member, readDataBlock, that checks m_abort, reads into the buffer and returns 0 or the status that ends the loop. receiveLoop and listLoop then both become "read, return on status, break on zero". sendLoop reads from the local file and has different failure codes, so it keeps its own read. reportProgress loses the parameter, and its declaration in the header changes with it. The comment about reporting every block stays.

There are a few edge cases. A CR as the very last byte of a download must still reach the file, and the end call handles that. The end call can also return an empty buffer, so receiveLoop will call writeAll with length 0. I need to check that writeAll treats zero bytes as success and doesn't fail on a null data pointer from an empty QByteArray. A CR LF split across two blocks must still collapse, and the pending flag carried in the object covers that. m_bytesMoved keeps counting raw bytes read, not converted bytes, as it does now. In sendLoop the condition that breaks out when n and the converted length are both zero has to stay as it is, so that a final lone CR is still sent before the loop stops.

Binary transfers skip the filter entirely, as before. listLoop does its own line splitting and does not use the filter, so only its read step changes.

The existing test uploads text and downloads it in binary, expecting "a\nb\nc\rd\n\r". I'll add a text-mode download of the same remote file into a separate local file and expect the identical bytes. That pins down that the receive side keeps a lone CR in the middle and at the very end, and that the shared filter behaves the same in both directions.